The report PDF tests cannot cover every photo format people attach. The helper that makes sample photos fails for GIF, because Qt can read GIF but cannot write it. The test that checks only the first four photos get embedded, each shrunk to its box, is also fragile. It counts the watermark among the images on page 3 and expects an exact 834×626 size for the large photo. I want GIF fixtures to work, and I want that test to assert only what matters: three reduced photos, the watermark stored once, and the big photo at about 300 dpi and 4:3.

Right now fotoDeTeste always paints a gradient into a QImage and saves it with the given format. That works for JPG and PNG but can never produce a GIF, since Qt has no GIF writer. The simplest fix is to make a PNG first, by calling the helper again with "PNG" and a ".png" suffix on the name, and then have the external convert tool turn it into a GIF at the requested path through executar. The recursive call passes "PNG", so it cannot loop back into the GIF branch. This means the tests now need ImageMagick's convert on the machine. I accept that because the goal is to feed the report a real GIF, not one faked by renaming a file.

In SoAsQuatroPrimeirasFotosReduzidasAoTamanhoDaCaixa, the check on page 3 counts every image listed there and expects four: the watermark plus three photos. That ties the assertion to how the watermark shows up in the listing, not to the photos. Page 1 holds only the watermark, so the first image in imagensPdf gives me its object number. I can then drop that object from the page-3 set and require exactly three photos. The check that there are four distinct objects in total stays, and it now means three photos plus one shared watermark. I also assert that the list is not empty before taking its first entry.

The exact 834×626 match is too strict, because rounding in the scaling can move a pixel or two. I keep the upper bound of 834 on the longer side. For the large photo I instead require a width of at least 826 and a 4:3 ratio within a small tolerance (altura·4 against largura·3, within 8). That still proves the 4000×3000 photo is embedded at about 300 dpi for its 200-point box. Alongside this, a PrintTo for QString would make failure messages readable.